The long-text benchmark reports only medians over the repeated runs. The first, warm-up measure is thrown away, so a cold font cache or one-time setup cost never shows in the output. I want each 64 KiB shape line to also report how long the very first measure of the run took. That would make a first-use slowdown visible next to the steady-state numbers.

In longShapes, each shape loops from r = 0 to shape.repeats. Run 0 warms up, and only runs with r > 0 push their measure and first-paint times into the vectors that feed the medians. The per-font state behind the measure is now built more eagerly and kept longer: a raw font is held instead of being recreated on each lookup, and shaped pieces are capped by characters kept rather than by piece count. So the cost of the cold first measure is exactly what I want to see, and the benchmark currently discards it.

I'll keep a double, firstMeasure, set from measured when r == 0, and add it to the end of the printf line. I'm doing it this way rather than folding run 0 into the median, which would skew the steady-state figure and make results hard to compare. The format string gains one %.2f field and the argument list gains firstMeasure, in matching order. It's worth checking that the first run really is cold per shape; if earlier shapes share the bubble's font, that run is probably partly warm. The printed format changes, so anything that parses this output needs a look.